The check that the port settings panel fully covers key 4 and the monitor beneath it only runs on a freshly started window. When the panel is opened again after a restart, the test only confirms that the panel is what sits at its centre point. That says nothing about its edges or about whether anything underneath shows through. The panel should be shown to be its own face only every time it is reopened, with that check living where the reopening is exercised.

Today `portSettingsPanelCoversWhatItLiesOver` starts a bench, triggers `mnuSettings`, grabs the central widget over the `frmSerialSettings` geometry, hides `frmKeypad` and `Frame2`, and compares a second grab with the first. Any pixel that changes means something beneath was bleeding through. The later test, which restarts the session and reopens the settings, checks that the text shows `bench.device.slavePath()`. It then only asks whether `childAt(panel->geometry().center())` is the panel or one of its children. That single-point hit test is much weaker. It would pass if the panel were partly transparent, or if key 4 or the monitor painted over a corner. I move the grab-and-hide comparison into the reopened case, replacing the centre hit test. I drop the standalone test. The reopened state is probably the more telling one, and keeping both would mostly duplicate setup.

The comparison grabs `client` over `panel->geometry()`, which assumes the panel's geometry is in the central widget's coordinates, as the old test already did. The hiding of `frmKeypad` and `Frame2` happens at the very end of the test, so only the final comparison in it sees the altered window. The test should pin down that the two images are equal after the reopen. It should also keep the stored-port text check ahead of it.